When an update archive fails to extract, the user gets libarchive's raw error text, or a message naming the format's internal name. That text is usually in English, is often cryptic ("Truncated input file", checksum messages), and does not tell the user what went wrong or what to do. An archive cut short by an interrupted download or copy should be reported as exactly that. Any other reader failure should say the archive is damaged, naming the entry when there is one. The reader's own text should still go to the log for diagnosis. An empty file should count as cut short.

Today `Leitor::erro()` returns `archive_error_string` converted from the local encoding, or "arquivo ilegível" when there is none. `extrai()` uses it in three places: when `archive_read_open_filename` fails, when reading an entry's data returns a negative count (there it is prefixed with the entry's relative path), and when the header loop stops on something other than `ARCHIVE_EOF`. Separately, `fimDoArquivo` checks that a cleanly read archive ends the way its format ends. For an unknown format it returns a sentence that embeds `archive_format_name`. So the user sees whatever libarchive says, and the same underlying condition, a truncated download, is reported in different words depending on where the reader happened to stop.

I'll drop `erro()` and route every failure through one function that logs the reader's text with `qWarning` and then decides what to tell the user. The key question is whether the archive is cut short. For ZIP and RAR the bytes can answer that directly. The ZIP end-of-central-directory record sits within the last 65535 + 22 bytes, and `rar4Completo` and `rar5Completo` already exist. So I'll lift the ZIP check out of `fimDoArquivo` into its own helper that both paths share. I prefer looking at the bytes over parsing libarchive's message, because those messages vary by format and version. For other formats I fall back to matching a few lowercase markers in the reader text ("truncat", "premature end", "unexpected end", "unexpected eof"), since nothing else is available there.

The format the reader reports may still be 0 when opening fails or when it fails on the first header. In that case I sniff the first megabyte of the file for a local-file-header signature at the start, or for the RAR4 or RAR5 marker anywhere, so that self-extracting prefixes still match. The ZIP test only applies when there is at most one filter, because a compressed stream around a zip makes the tail check meaningless. This mirrors the existing guard in `fimDoArquivo`. A zero-byte file is treated as cut short outright.

If the archive is not cut short, the message depends on whether an entry was being read. With an entry, it says that entry's content does not match, pointing to an altered file or a failed copy. Without one, it says the file is damaged or is not an archive at all, and lists RAR, ZIP, 7z and tar. The cut-short sentence becomes a shared constant so every path uses identical text. `fimDoArquivo` also gains an `ARCHIVE_FORMAT_EMPTY` case that falls through to that sentence. Its default case now logs the format name and gives a user message without libarchive's internal name, suggesting the supported formats instead.

Another edge case is a file that cannot be opened at all, such as one missing or without permission. The current code would blame the archive through libarchive's open error. I'll open it with `QFile` first and, on failure, report plainly that it could not be opened, so a permissions problem is never called damage. The header comment describing the class should also say that the reason given is the program's own and that libarchive's text goes to the log.

The tests should pin down the user-facing messages against real damage. That means a zip whose entry bytes are corrupted in place, which gives the entry-specific message. It also means zips cut in the middle of an entry's data and in the middle of a header, which give the cut-short message, plus the same cases for tar and RAR. The test helpers need to locate each entry's header and data within the generated bytes. Incompressible filler keeps a zip entry large enough to cut inside it.